The test modal watcher handles one dialog and then stops. Some actions open several dialogs in a row, and tests of those actions hang or cannot check what appeared. Tests need a way to keep answering every further dialog the same way, and afterwards see each dialog's title and text in order.

Today poll() picks up the active modal widget and stops m_timer at once. It records the title, class name, and for a QMessageBox the text and the button labels. Then it either calls m_handler or presses the wanted button, and if that button is missing it closes the dialog. After that one dialog the watcher is done, so a second dialog is left open and the test hangs. I'll add an answerAll() switch so the timer keeps running. I'll also keep a QPointer m_last to the last dialog handled. Otherwise the same still-visible dialog would be answered again on every tick. The QPointer also clears itself if the dialog is deleted.

Because poll() now runs many times, m_buttons and m_text must be cleared for each dialog. If they weren't, a plain QWidget dialog would inherit the last message box's buttons and text. Each dialog appends a Seen entry with its title and text to m_history. I'll expose that list through history() and add titles() for quick checks. The default one-shot behaviour stays unchanged. A test should check that two dialogs in a row are both answered, and that titles() returns them in order. It should also check that a non-message-box dialog records empty text.